The plain-SMTP (no TLS) send test delivers its payment mail to the box6 test mailbox, and it should use box3 instead. The test should deliver to the mailbox meant for it, so it passes reliably and does not get mixed up with mail from other tests.

The test skips unless NORVANE_TEST_HOST is set. It writes settings for the port in NORVANE_TEST_SMTP_NOTLS_PORT and builds the payee address as box6@ plus NORVANE_TEST_DOMAIN. It then runs "send" for payee Bob, amount 7.25, memo Books, date 2026-12-03, and requires exit code 0. My guess is that box6 belongs to another test, or the mailbox set the test servers start with does not give it to this test. Either way, mail could end up in the wrong inbox and the result would depend on which tests run.

The smallest fix is to change the address to box3 here. I don't want to touch the server's mailbox setup or the other tests. Any later step in this test that reads or counts mail in the mailbox still needs a look, so that it reads box3 and not box6. Other tests that already use box3 also need checking, so the clash doesn't just move. The test should pin down that the send succeeds and the message arrives in the box3 mailbox.